When `read` is given `--out` naming a folder, device or pipe, the drive is still read in full, and only then does saving the file fail. The command should refuse such a path at once, before asking the drive anything, with the same reason the save would give.

Today `CCmdRead::Execute` checks only usage: `--out` with more than one port is rejected. It then reads every bus and hands the result to `VqSaveFile`. That is the first point where a non-regular file at the path is noticed. The user waits through a whole read, and the bus is used, for an outcome already fixed before it began. I could test the path myself with `QFileInfo`, but that rule would drift from what `VqSaveFile` actually refuses. So I want the saving module to expose its own pre-check, `VqSaveFileRefusal`, returning the reason or an empty string, and I call it right after the usage checks.

The check applies only when `toFile` is set and the path is not "-", which means standard output. On refusal I report the native path with the reason through `Console().Fail` and return `EXIT_FILE`, probably matching what a late write failure returns today. The path can still change between this check and the write, so `VqSaveFile` must keep refusing on its own. A test should pin three things: a directory given to `--out` fails with `EXIT_FILE` and the drive is never contacted, "-" still proceeds, and a missing or regular file still proceeds.